The test that compares the plain and fast recognition stages also checks what the view shows at each pump. It assumes the shown picture is always 24 bits deep and hashes its raw bytes. The fast form now shows an 8-bit picture with the same colours, so the comparison fails even when both forms show exactly the same thing. The check should compare what the user actually sees: the colour of each pixel at each pump, whatever the picture's depth. It should still fail if the shown colours differ.

The helper ShownPictures copies the picture and runs the stages. At each pump, once host.pumps reaches 768, it hashes the shown picture. The hash starts from the bit count and folds in 3 × width bytes per row, mostly eight at a time. After the run it expects a depth of 24. With an 8-bit picture this goes wrong in three ways. The seed differs, so the two forms can never hash alike. The row reads three times too many bytes, which probably runs past each row. And the final depth check fails. The stage code now writes pixels through helpers that handle both 8-bit and 24-bit pictures, so the test has to accept both depths too.

I will hash per pixel. For a 24-bit picture I pack the three bytes into one blue-green-red value. For an 8-bit picture I look the index up in di.pmi->bmiColors and pack the palette entry the same way. The seed becomes a fixed constant instead of the bit count, so equal colours give equal hashes at either depth. I considered converting each shown picture to 24 bits before hashing. That would allocate and copy at every pump for no gain. Hashing the palette plus the indices would not let a 24-bit and an 8-bit picture compare equal. The per-pixel loop is slower than the word-wise one, but it only runs for pumps from 768 on.

Any depth other than 8 or 24 should be caught. I put EXPECT_EQ(bits, 8) in the else branch. That repeats per pixel, but it still fails clearly. The end-of-run check now accepts 24 or 8. The FastEqualsPlain tests then pin down that both forms show the same sequence of pictures at every pump, compared by colour rather than by storage.